The DCO_prepare test file does not match the project's formatter output, so every formatter run rewrites it and real edits arrive buried in whitespace noise. Its rig also resizes its buffers through a long, hard-to-read list of twenty casts to the buffer base type, where the engine kernel test states the element type once. I want this file to read like its neighbours and to pass the formatter cleanly, with no change to what any test checks or how it behaves. Only layout and readability should change.

The DcoRig constructor loops over its buffers to resize them to the frame count. The buffers have different concrete types, FloatBuffer and SmoothedBuffer among them, so a plain braced list of their addresses would not deduce one initializer_list element type. The current code gets around this by wrapping each of the twenty addresses in static_cast<BufferBase*>. That compiles, but it turns a list of names into a wall of casts, and it makes it hard to see at a glance which buffers are covered or whether one is missing.

The better form is already in the project: the kernel test's rig loops over std::initializer_list<BufferBase*>{...}. Naming the element type once lets each member pointer convert to the base pointer implicitly, so the list shrinks to bare addresses. I prefer this to a helper that resizes a variadic pack. A helper would be one more thing to read for a pure readability fix, and it would not match the sibling test. The header for std::initializer_list probably arrives through gtest or the project headers already, since the kernel test uses it too. I still need to check that this file includes or reaches it, and add the include if it does not.

Beyond that, the work is formatting. The DCO_prepare member initializer in the rig and the separate early instance in the portamento test each pass twenty-one pointers. I will let the formatter lay them out as aligned columns of seven, which makes a transposed argument easier to spot. The oversampling table of nine pitch and factor pairs gets rewrapped to five and four entries per line. The bend line loses the extra spaces before its trailing comment about the two-octave bend range. The other test files are going through the same formatter pass, so this file should end up in the same style as them.

The main risk is changing something while moving text around. The order of buffers in the resize loop does not matter, because each buffer is resized on its own. I still keep the same twenty entries in the same order so that comparing old and new is simple. The argument order for both DCO_prepare constructions does matter, since the constructor binds its arguments by position. Both must keep pitch, lfo, lfoWheel, envDco, envMix, the four dco1 and dco2 modulation buffers, dco2Fine, the three mix buffers, bender, mw, pat, the two frequency and two level outputs, and params, in exactly that sequence. The oversampling cases must keep the same nine pairs, from -3.0 giving 2 through 1e30 giving 16.

Nothing else should change. The neutral patch setup, the Settle and Set helpers, and every expectation in the tests stay as they are. The comment text stays too, only its spacing changes.

No new test is needed, because behaviour is not meant to change. The existing DCO_prepare tests already cover the points that matter. The neutral note 69 test checks the 440 Hz pitch, and the bend and vibrato test checks that modulation moves the pitch. Both would fail if a buffer were dropped from the resize loop or an argument were swapped. The oversampling table test would catch a mangled case. So the checks are that the suite passes unchanged, and that a second formatter run over the file leaves it untouched.